The POV-Ray preview always renders its rough pass at a third of the panel's size and uses the same fixed antialiasing for the full pass. On a big panel the quick pass gets slow. Small pictures look jagged and large ones cost too much. On high-density screens the picture comes out blurry. The preview should adapt both passes to the panel's real pixel size.

Today the job struct carries only the scene and image files, size, quick and ppm. The full pass always gets +A0.3. The panel works out sizes itself: the full pass is the view size clamped to between 32×24 and 4096×4096, and the quick pass is a third of that. So a 4096-wide panel gets a quick pass of about 1365 pixels wide, which is not quick. The sizes also ignore devicePixelRatio. I want the policy in the non-GUI layer, next to povrayArguments, so it can be unit-tested. It will be a function that takes the area and returns the quick job and the full job. The job gains an antialias threshold and a depth, passed as +A and +R.

The quick pass keeps the panel's proportions. It starts at a third of the size and shrinks by 1.25 until it is at or under 19200 pixels. Neither side may drop below 1. The full pass gets a finer threshold at or below 320×240 and depth 2 above 1024×768. The threshold string has to drop its trailing zeros so it still reads "+A0.3". The depth is clamped to 1–9. The panel then takes its passes from this function using device pixels. It scales the shown pixmap with the pixel ratio, and its resize check compares against the full pass. Tests should check the quick pass's bound and proportions across several sizes, including 4096×300, and the threshold and depth at each size band.